Two things in the CSV contact import behave badly today. First, any file above a fixed total size is refused with "The import file is too large!", even when it is an ordinary large address book whose rows are all small. What actually limits the import is how big a single record gets, so only a record that is too large to hold should be refused, with a message that says so. Second, pressing Import when no column of the file is mapped to a contact field quietly reports zero imports and closes the dialog. It also marks the data as changed, though nothing was stored. The user should instead be told that nothing would be imported, and the dialog should stay open so they can map columns.

Right now `CDlgCSVImportConfig` inherits the reader's up-front size check. When a file exceeds `kMaxCsvFileBytes`, opening it fails as too large and the dialog shows "The import file is too large!" without ever appearing. That is a poor proxy for what can go wrong. The reader already stops when a single record would take too much memory (there is a reader test for that). So a whole-file cap only turns away big files that would import fine.

I want to drop the total-size refusal and rely on the per-record limit. The dialog then needs its own message for that outcome: "The import file holds a record too large to import!". To test it cheaply, I can resize a file to `kMaxCsvRecordMemory + 1` bytes. That makes a sparse file that reads as one long line of NUL bytes, so it costs no disk space but still trips the record limit. The missing-file case keeps its "not found" message. The reader's own tests lose their huge-file case too. Whatever the dialog does with the old too-large result probably becomes dead and needs a look.

The Import button currently runs even when the first page maps nothing. An empty file gives a combo with no entries and a result report of 0 and 0. The dialog then closes with IDOK and sets `m_bDataChanged`. A file whose headers match no contact field behaves the same way, though none of the shown tests cover it. I want Import to check first that at least one column is mapped. If none is, it shows "No column of the file is mapped to a contact field: nothing is imported!" under "Import csv Error", stores nothing, leaves the flag alone and keeps the dialog up.

I could disable the button instead, but then the user gets no hint about why Import does nothing. An explicit message plus a still-open dialog lets them fix the mapping on the spot.

The test should pin down both inputs that lead here: an empty file and a file like "a,b / x,y" with unmatched headers. For each, it should show the dialog, click Import and expect the message. It should also assert the dialog is still visible, which is why it must be shown first, then cancel and expect IDCANCEL. After both runs, it should check that no contact rows exist and that `m_bDataChanged` stayed false.